The server is gaining a handler for paths it does not serve itself, and that handler will also need to drop any unread request body before it answers. Today this logic lives only inside the IPP answer path. It should be shared, so that every answer treats a leftover body the same way: a short rest keeps the connection open, while a long or slow one closes it after the answer.

Right now process_ipp handles the leftover body inline. When wire_body_pending is true, it opens a head window of DISCARD_WAIT_MS and tries wire_discard_body_max up to DISCARD_MAX_BYTES. If that fails, there are two outcomes. With a real error that is not a timeout, it returns 0. Otherwise it clears the error and sets close_after, so the client still gets its answer and the connection then closes. The new path handlers and the PUT/DELETE operations will face the same situation. Copying this block into each of them would let the copies drift apart.

So I am moving the block, unchanged, into drop_unread_body(client*), which returns 0 only when the peer is gone, and declaring it next to respond_http. process_ipp then just calls it and returns 0 on failure. Behaviour must stay identical. Tests should cover three cases: a short trailing body keeps the connection alive, an oversized or stalled body still gets the answer with the connection closed, and a peer that disconnects produces no answer.